The settlement plan tests still check the payment-effect helper directly, alongside similar per-helper tests elsewhere. That helper should stop being a separately tested public piece. Behaviour should be covered through the settlement plan and save flows, so internals can change without breaking tests.

The settlement plan test file ends with a standalone test of paymentEffect. It checks that a document of kind "1" (issued) with 400 and 100 gives 300, that kind "2" (received) gives -300, and that kind "3" or an empty kind gives 0. That ties the suite to a free function's exact signature: a QString kind plus two amounts. Related helpers, invoiceNumberIn and registeredAmounts, are losing their direct tests in the registration draft tests in the same way. So this helper is probably being folded into the code that uses it, or made internal, and a direct test would no longer compile or would pin the wrong thing.

I am deleting only that test. The settlement plan cases above it, such as QuestionTextIsComposedPerMode, stay as they are. I still need to check that the sign and zero rules the deleted test pinned are covered by the plan-level cases, or by the save tests about paired documents. That means issued adds, received subtracts, and other or empty kinds have no effect. If they are not covered, a plan-level case should assert them.